On Windows, building paths from narrow strings interprets the bytes in the active code page and not in UTF-8. Cloud identifiers, chunk file names from the index, library names, command-line arguments and export paths then resolve to the wrong files whenever they hold non-ASCII text. Project files whose names are non-ASCII can also produce a broken data directory name. Paths should round-trip UTF-8 text correctly on every platform.

Right now cloudDirectory appends the std::string_view cloudId straight onto a std::filesystem::path. On Windows that conversion goes through the narrow code page. openProject builds the data directory by concatenating stem().native() with a string_type literal. That works but is clumsy. The writer's dataDirectoryOf goes through stem().string(), which can throw or mangle non-ASCII names on Windows. hasProjectMagic holds a std::ifstream, but openRegularFile probably returns its own platform::InputFile type now, so the local has to match that. It still reads with get(c).

The fix is to convert every UTF-8 string at the point where it becomes a path, using the pathFromUtf8 helper from platform/text.h. The same conversion goes in the writer, the bridge cache, point-dump's argv, the scan file names, the session files, the GDL library lookup and the E57 export path. I'll append the "_data" suffix with path::operator+= on the stem so the native encoding never leaves path form. I won't scatter u8path calls around, because that is deprecated in C++20 and its behaviour depends on the char8_t setting. isCloudId still gates the id first, which probably limits it to ASCII anyway, but the conversion keeps it consistent. A test should open a project whose file name and directory hold non-ASCII characters and find both its data directory and its chunk files.